When one of the clutter searches (duplicates, similar images, downloads or large files) stops on an engine error, its page does not say that it failed or why. The user cannot tell a failure from a stop, a search that never ran, or a real "nothing found". Each such page should say plainly that the search did not succeed and give the system's reason. It should offer to try again and should not show an earlier run's list as if it were current. A failure should win over a stop, and a successful retry should show the new list.

Right now the presenter builds each empty page from a handful of facts: the mode, whether a search ran, a count, and whether it was stopped. `ClutterPresenter::emptyPage` takes those flags, and the large-file list's empty text comes from `LargeFilesEmptyInput`, which has `searched`, `stopped`, `partial` and `foundFiles`. A stop already has its own wording, such as "Ricerca dei duplicati interrotta", and a stopped re-run already hides the earlier run's board. Nothing carries the fact that a search broke on an error, or why. An engine error therefore ends up looking like a stop, a partial reading or an empty result, depending on which flags happen to be set.

I could fold failure into the stopped state, since both end a run before its list arrives. The model side already treats them alike: the lists a failing run still owed are emptied, exactly as after a stop. But the wording would then say "interrotta" about something the user never interrupted, and it would drop the reason, which is the one useful thing to show. So failure gets its own path. The model keeps which searches failed and the error text as it is shown to the user; the tests read these as `failedClutterSearches()` and `clutterSearchFailure()`. The presenter receives that text as an extra argument to `emptyPage` and as a `failure` field on `LargeFilesEmptyInput`. The text is already localised through `AppErrorText::message` with `L10n::language()`, so the presenter only places it and does not format errors itself.

Precedence matters. A failed run can also be marked stopped or partial, so failure has to be checked first. The duplicates title "Ricerca dei duplicati non riuscita" must win even when `stopped` is true. The large-file text must read "Ricerca dei file grandi non riuscita: <reason> Avviala di nuovo per vedere l’elenco." even when `stopped` and `foundFiles` are set. The titles differ in gender and wording by mode: similar images get "Ricerca delle immagini simili non riuscita" and downloads get "Controllo dei download non riuscito". The reason opens the detail text, and the page's search button reads "Riprova" rather than the usual start label.

On the view, a failed duplicate re-run must replace the earlier groups' board with the failure card. Its summary figure shows "—" with "duplicati: ricerca non riuscita". The large-file figure keeps its value, because a duplicates-only run does not touch the large files. Pressing the retry button with the engine healthy must clear the failure, show the new board, and bring the duplicates figure back to a count.

For the presenter tests, I'll check each mode's title, and the duplicates title with and without a stop, and check that the reason sits at position zero of the detail and that the button is "Riprova". The large-file table gets a "failed" row placed ahead of "stopped". I'll also update the comment above that table so it lists failure among the reasons the list can be empty.

For the view test, I'll seed large files and a duplicate group, run once, then make `findDuplicates` throw `Error::posix(EIO)` through the scanner's `onCall`. After that I'll assert the card title, the detail's leading reason, both summary figures and the retry label. Then I'll clear `onCall`, click retry, and check that the card is gone and the figure reads "2". That pins down both showing the failure and recovering from it.